Reopening the last store at startup and opening a store from the menu each carry their own copy of the same open-and-refresh steps. They can drift apart, so that one path updates the name, the last-file record or the commands and the other does not. Both should behave identically.

FormShow reopens the last store if it still exists. It calls m_fiche->Charge, and on success it sets CurrentFile, calls m_lastFile.storeChanged() and runs storeReady(). OpenItemClick repeats exactly this after its dialog and existence check. Any future change to what happens once a store is loaded, such as another record to update or a different ordering, has to be made twice. A miss would leave the two entry points out of step, so I want one private member, openStore(name), that both call. It also needs a declaration in the class header next to storeReady.

The early returns stay with the callers. FormShow keeps its empty-or-missing check, and OpenItemClick keeps its "Le fichier n'existe pas" message. Only the shared tail moves. I keep the rule that a failed Charge returns before CurrentFile or the last-file record is touched, and I say so in a comment. A test should pin down that a store that cannot be read leaves CurrentFile unchanged on both paths. It should also check that a successful open from either path updates the name and the remembered last file alike.